The archive's queue reporting is noisy and unhelpful. While the database is healthy and the archiver is writing, Diagnóstico shows the queue growing and refreshes every second, even though nothing is actually waiting. When the queue goes over its limit and readings are dropped, the journal states the limit as a size instead of the `fila_max_mb` setting the user can change, and gives no hint of what to do. Sizes should read naturally, for example "42 bytes" or "12,5 KiB". A refused database should still show what is queued and the last error.

Right now `run()` copies `queue_.bytes()` and `queue_.files()` into the published status on every pass, whatever the state. In `State::Writing`, the open file grows with each line and holds less than a batch. So the status changes each loop, `publish` fires, and Diagnóstico is told about a "queue" every second that is really just the batch being filled. The drop message from `dropOverLimit()` formats `settings_.queueMostBytes` as a size in parentheses. A user who reads it cannot tell which setting produced that number or that raising it is the fix.

For the noise, I would rather not count bytes differently inside the queue, because the queue's numbers are also used for limits and rotation. I report the queue only when something is genuinely waiting: whenever the state is not Writing, or when the queue already has a closed file. I still need to check that `Queue` offers `hasClosed()` or add it. `lostLines` keeps being reported as before. In Away, the full queue shows, and that is the case users need.

For the drop message, I print `fila_max_mb=` followed by `queueMostBytes / (1024 * 1024)` and add a hint to raise it if the disk allows. The division truncates. That is fine if the setting comes from whole megabytes, which is probably the case. Sizes come from a local `sizeText` built on `toolkit::decimalText` in place of `toolkit::sizeText`. It gives "N bytes" below 1024, then tenths of KiB, then tenths of MiB, with no larger unit. `bytes * 10 / 1024` truncates rather than rounds, which is acceptable for a status line. Exactly 1024 bytes shows as KiB. The `regular_file.h` include then goes, provided nothing else in this file uses it.

A test should point the archiver at a closed local port with a short `batchMs`, add one 42-byte line, and wait for Away. It should then check three things: the journal hears "ARQUIVO FORA" exactly once, including after a further wait; `stateText()` starts with the no-connection text for the URL; and the state text contains "fila: 42 bytes" and the last error. That pins both the byte wording and the fact that a waiting queue is still reported outside Writing.